A word list needs seven values from the entry an index record set sits on: orth, language, the book's database name, the table name, the entry number, the formatted headword, and the book's short identifier, in that order. Today the record set object offers no way to collect them, and no way to tell it the book's database name or short identifier.

Today IndexRecordSetObject knows its set_ and pos_, and GetEntryNumber returns set_->EntryAt(pos_). The only book detail it holds is the location text for href and url. Anything outside it that wants a word-list row has to pull these pieces together by hand. So I am adding a setter for the database name and short id, and a single call that fills a struct with all seven fields. I fill the struct field by field instead of reusing the script member Resolve path, because the caller works in C++ and needs no script heap at all.

The call resets the output first and returns false when the entry number is negative or the set has no ResultSource. I read orth through Key. The language is the LangName of Language() & 1023, and I append it only when a name exists. The table name comes from Name. Formatted falls back to orth when Headword fails. The header comment still says the call is false before the first or after the last match. But a test shows that an object made at an end position reports entry 0, so I should check that the comment holds true at the ends. The test should fix all seven values in order for the first entry of a small book.